Saving, exporting or printing to a file stops at a recording that is open in a window, but only when that window belongs to this same running copy of the program. If a second copy has the recording open, a save can write straight over it. That copy then shows data the disk no longer holds, and its next save would bring the old data back. The same refusal should apply when another copy shows the file. Two related prompts are also wanted. One asks whether to keep waiting when another program holds the destination folder. The other says, once per disk, that the disk gives no file locks.

Right now every destination check asks `slotHoldingFile(path)`. A negative slot means nothing is open, and the writing goes on. This happens in `CheckedDestination` and `RefusedAsOpenRecording`, and probably in `MayPrintTo` as well, which still needs a look. It only knows this instance's windows. Another instance showing the same recording is invisible to it, so we replace a file out from under that instance.

I'd rather not add a second parameter everywhere. I'll keep the `int16_t slot` interface and use -1 to mean "a window of another instance". `RefuseOpenRecording` and `RefusedAsOpenRecording` are public, so their header comments have to describe this. The -1 case also needs its own wording. With -1, `openInWindowLine` can't index `FileName`, so it names the other instance's window through `RecordingOpenInAnotherInstance`, falling back to the file's bare name. The question heading becomes "Open in another window: ". A small `windowShowing` helper returns our slot first, then -1, then nothing. That order means a recording we hold ourselves is still named with our own window. The answers stay SaveAs or Cancel, and never Replace.

The folder-lock work brings two hooks for the runtime. `AskWhenFolderBusy` answers true to wait again. `TellNoLocks` tells the person once per disk. Both get declared here and installed in `InstallShellHooks`. The disk-table test should gain rows for a recording that another instance shows, across Save, Save As text, csv and Sable. It should check for the "Open in another window" heading and that the file is left untouched on Cancel, or written elsewhere on Save As. It also needs rows for a held folder and a disk without locks.